The layer sub-windows of the target editor, such as the roughness window, ignore Cancel. Cancel only closes them, so edits to a layer's thickness, thickness variance, roughness, stopping factors or porosity, and to the target's substrate roughness, stay in the target. The isotope window already restores its element on Cancel. The layer windows should work the same way: Cancel should put back what the layer and substrate had when the window was opened and notify the rest of the program that the target changed. Users expect Cancel to undo.

TLayerSubForm overrides TakeSnapshot and RestoreSnapshot with empty bodies. Nothing is recorded when the window is shown, and Cancel has nothing to put back. The test for the roughness window even checks that RoughnessFWHM keeps the edited value after Cancel. I give the form a private snapshot struct. It holds the target pointer, the layer index, D, s2, the StopFactor, LayerRoughness and Porosity objects (copied with SetEqual, as the layer types offer), and the target's SubstrateRoughness and RoughnessFWHM. That means the header now needs the layer header.

The window follows its editor, so the active layer or even the target can change between show and Cancel. I record which target and layer the snapshot belongs to. On restore I write back only to that layer, and only if the window is still bound to the same target and the index is still within 1..NumLayers(). If Layer() is null at snapshot time, I clear the target pointer so restore does nothing. After restoring I call SetLayerBoundary, since thickness changes move the boundaries, and post SendMessageTargetChange(ncEverything) so dependent views refresh.

The snapshot base probably ties snapshots to a session. Both show paths in InstallTargetSubForms should therefore pass the editor's Session() to ShowForm, for the layer forms and for IsotopeForm. The header comment about which windows keep snapshots needs updating. The roughness test should open the window on layer 1, move to layer 2, edit, cancel, and then check that layer 1's s2, D and roughness file name and the substrate values are what they were at show time.